Error messages are routed through one presenter for the whole process, so every test class replaces it in initTestCase and every error from every widget lands in the same list. That hides which window raised an error, and a presenter left over from one test can swallow or misattribute another's messages. The presenter should instead belong to a window: errors raised by a window or its dialogs go to the presenter set on that window. The validated-orders dialog tests must keep recording exactly the errors the dialog shows, including the shown-once withdrawal check.

Right now this test installs a single process-wide presenter in initTestCase through ErrorBox::setPresenter, and the lambda appends to m_errors. Every OpenDialog then shows a TF_liste_commande on its own connection, and whatever it reports lands in that shared list. Other test classes that touch the label designer, the password dialog, the station window and the server-outage scenarios do the same in their own initTestCase. So the routing is a global that each class overwrites, and nothing ties a message to the widget that raised it.

ErrorBox is moving to a presenter attached to a widget, so the errors shown by a window or its dialogs reach that window's presenter. The process-wide setup in initTestCase goes away here, and each dialog under test has to get its own presenter. Otherwise the tests' errors would probably go to real message boxes, which would block or at least stop being counted.

The natural place is OpenDialog, since it already builds the dialog, the model tester and shows it. I give its constructor the list to record into and install the presenter on *dialog right after creating it, before the model tester and before show(). The constructor stops being explicit because it now takes two arguments. I pass m_errors by reference from each test rather than having OpenDialog own a list, because cleanup and checks like withdrawalErrorIsShownOnce already read m_errors, and keeping one list per test class keeps those assertions unchanged. The lambda captures the list by reference. That is fine because m_errors is a member of the test object and outlives every OpenDialog, which is a local in each test function. In this file the dialog is standalone with no station window above it, so I attach the presenter to the dialog itself. The station-based tests instead go through the fixture's recordErrors, which attaches to the main window so its dialogs are covered too.

One edge case is timing. The presenter goes on only after TF_liste_commande is constructed, so an error raised inside the constructor, for instance while first loading the list, would not reach the presenter. The tests here open on a healthy database, so that should not come up. Still, I want to check whether the dialog loads anything in its constructor that can fail, and whether such an error would then surface elsewhere. The error in withdrawalErrorIsShownOnce comes from a button click well after construction, so that test is not affected.

Every call site changes the same way, from OpenDialog open(db) to passing m_errors as well. That covers look, opensOnTodayWhateverTheWorkingDate, dialogDateReloads, emptyDateLeavesTheDialogUsable, orderWithdrawal, withdrawalOnAnEmptyList, withdrawalErrorIsShownOnce, followsTheReadingOrder and retourCloses. The other test classes that relied on the global presenter need the same treatment in their own setup, through StationFixture's recordErrors, a per-designer presenter, or a helper on the password dialog test. Any remaining caller of the old global form still needs a look.

The tests should pin down that routing still works once it is per-widget. withdrawalErrorIsShownOnce must still see exactly one message when the station's attachment ends during a withdrawal. The tests that expect no errors, presumably checked in cleanup, must stay clean, which shows nothing leaks through a leftover presenter from an earlier test. It would also be worth having ErrorBox's own tests confirm that a dialog parented to a window reports to that window's presenter, since the station tests depend on that.